The report-targets header pulls in the map track module only to hold raw pointers to the track pin and track line tables. Code that handles station reports should not depend on map track internals. Reports need only a way to record a breadcrumb when a tracked station moves, so they can build and test without the map track code.

Today ReportTargets includes map/Tracks.h and carries trackPins and trackLines as raw pointers. ReportSink::PositionMapPart checks both pointers and calls AddTrackPoint with them when a tracked station's pushpin moves. This ties the report layer to the track data structures, even though all it needs is "add a breadcrumb here". I will swap the two pointers for a single std::function, addTrackPoint, that takes the source, call, pushpin, new location and symbol name. The header then needs only forward declarations of mapctl::Location and mapctl::Pushpin in place of the Tracks include.

An empty function takes over from the null-pointer check, so builds without the map keep skipping breadcrumbs. The callers that filled in the pointers must now pass a lambda that calls AddTrackPoint on their own tables. That means the main window wiring under KESTROVA_HAS_MAP and the station-file benchmark, both of which now include map/Tracks.h themselves. ReportSink stops including Tracks.h. Any other code that set trackPins or trackLines still needs checking. A test should pin two cases. When a tracked pushpin moves, the callback fires once with those five arguments. When the callback is not set, nothing crashes and the pushpin is left where it was.